The start-to-first-paint benchmark launches the app with a fresh, empty home folder. The app may then try to download the current schedule season over the network. A benchmark should never reach beyond this machine, so the timing and peak memory should reflect local startup only.

Today startToFirstPaint builds a process environment from the system one. It forces the offscreen platform and sets ORBELLE_EXIT_AFTER_FIRST_PAINT so the app quits after its first paint. It also points HOME and XDG_CONFIG_HOME at a temporary folder. That private home means no saved or downloaded schedule and no stored preferences. The app probably treats that state as a reason to fetch the season, which would add network time and variance to the measurement. Redirecting the home does not stop a network request; only the download source setting can do that.

I will set ORBELLE_EIBI_URL to an empty string in the child's environment, with a comment saying why. The key edge case is whether the app treats an empty value as "download nothing" or as unset, in which case it would fall back to its default address. I still need to check how the app reads this variable. A useful check is that the benchmark's child process makes no outbound connection and still reaches first paint using the built-in schedule.